The biomedical procedures, such as the ultrasound matching-layer calculation, call math functions by passing a string name like "cos" or "sin". This means a lookup by name on every call, and a misspelled name is only caught at runtime. Callers should reach these functions through a checked interface that gives exactly the same results, including "math domain error" when kd is infinite.

Right now bmed_ultrasound_matching_layer computes kd and then calls math_call("cos", kd) and math_call("sin", kd). math_call converts the argument to binary64 and then looks the name up as a string. The procedure always knows which function it wants, so doing that dispatch at run time is wasted work, and a typo in the string would only show up when the call runs. I mean to add a typed entry, math_fn, over a MathFn enum, with thin inline wrappers such as math_cos and math_sin, and to switch the callers to those.

I'm keeping math_call itself, since other code probably still passes dynamic names. The wrappers have to return exactly what math_call returns for the same name. That covers the domain error on infinite input, which the comment here relies on, the conversion failures, and overflow. The same swap touches the MRI, elbow-lever, GHK, SEIR and odds-ratio procedures. Tests should pin down that math_fn and math_call agree for each function, including infinite and NaN input and the int and bool returning functions.